When Email Reports runs without TLS and an SMTP username is set, a login that cannot be attempted is only explained well in one case: the server offers only logins that would send the password as it is. Two other cases need clear wording of their own. One is a server that offers no login at all on the connection. The other is a server that offers only methods the program does not support. Users need a message saying what went wrong and what to change in Edit Email Server. In each case the run should end before any message is sent.

Today the email reports test for this area covers only the plain-login case. It points the server at the peer port "smtp_plain_login_port" with TLS off and sends the student scores. It then expects two message boxes, with box 1 reading "An error was reported while authenticating the SMTP session: " followed by the secure-connection advice, and expects the run to end. The reason text comes from EmailErrorReason, where QUEL_ERR_NOT_SUPPORTED maps to that advice. The two other failures, no login offered and no method in common, get their own codes, QUEL_ERR_LOGIN_NOT_OFFERED and QUEL_ERR_NO_COMMON_LOGIN, and their own reasons. The no-login text tells the user to leave the username blank or to turn on TLS, because many servers offer login only on a secure connection.

I am turning the single test into a table of cases, because all three share the same setup and expectations and differ only in port and reason. The peer ports "smtp_offers_none_port" and "smtp_offers_digest_port" need to exist in the fake server setup, and that still needs a look. The class is opened once and SetServer is called per case. I clear messageBoxes before each iteration so the count of 2 and the index 1 refer only to that case. SCOPED_TRACE on the port name shows which case failed. ExpectRunEnded runs for each case, which checks that every run stops before any message goes out.

The unit test for report email adds codes -44 and -45 to its reason table. The no-login reason is long, so the buffer check now loops over -8 and -44. For each, it checks that the text is under 255 characters and ends in a period, which would catch truncation in the 256-byte buffer.